The dashboard keeps no record of who did what. Logins, failed logins, logouts and account changes leave no trace. We want a persistent audit trail that can be queried newest first and filtered by time, user, machine and action. Old entries should be pruned over time like other data.

The migrations ladder stops at step 5, which creates the users table with its created_t and changed_t times in ms since the epoch. There is nowhere yet to store audit rows. Other parts will write and read them: the account command, the login gate hooks, an /api/audit endpoint and the retention pass. So the schema needs a step 6 that creates an audit table holding t as BIGINT ms, plus action, user_name, machine, address and detail, all TEXT NOT NULL. Empty strings rather than NULLs keep the reads simple. The endpoint reads newest first by time, and retention prunes rows by age, both by t. So I index t. latest() has to return 6, or the step never runs.

I add a new step rather than editing step 5, because databases already at version 5 must still pick up the table. The same SQL has to work on both backends the postgres flag selects. BIGINT, TEXT and a plain CREATE INDEX should suit both, so I don't branch on that flag. The column is named user_name instead of user, probably because user is a reserved word in postgres. A test should migrate a fresh database and a version-5 one up to 6. It should then check that the audit table and the audit_time index exist, and that version() reports 6.